The setup stage depends on process-wide globals for cancellation and for the running child process, and it calls CreateProcessW directly. Because of this, a test cannot run a stage on its own or replace the launch of the redistributable. Each run should carry its own cancel state and child-process ownership, and the process launch should be replaceable in tests.

Right now RunProcess checks g_cancelRequested and calls CreateProcessW itself. WaitAndRelease publishes the raw handle in g_childProcess and waits on it. If the close handling has not taken the handle over in the meantime, WaitAndRelease exchanges it back and closes it. SetupStage takes the whole InstallationPipeline. The result is shared global state: tests must reset it in SetUp and TearDown, and no launch can be faked. I'll have the header take a RunContext in both SetupStage and RunProcess, and forward-declare that class instead of the pipeline. RunProcess asks run.Cancelled() and starts the program through run.seams.startProcess. WaitAndRelease holds the handle in run.childProcess for the length of the wait, then releases it.

A per-run slot is better than the global because ownership is clear. The slot owns the handle from Hold until Release, and nothing else closes it. DownloadStage moves to RunContext too, the download handler takes a stop flag instead, and the pipeline tests drop their global resets. A test should check that the slot keeps a held handle open and reports Running, and that after Release the handle is closed and Running turns false.